Disconnect requests can reach the connect code's disconnect path directly from OIDs, work items, the reset machine or module stop, so it runs in whatever context the caller happens to be in. Disconnects should run in the main process instead, so connection state is only ever changed from one place.

Right now pavo_connect_disconnect is documented as running in the caller's context, whether that is an OID, a work item, the reset machine or module stop. There is already a disconnect_in_main_process trampoline that unpacks a disconnect_call and forwards the callback and context. Callers elsewhere probably still call the disconnect function directly, so I need to route requests, stops and the reset chain through the main process. I keep direct calls only where no later main-process pass can follow, such as final teardown, and I update the comment to say exactly that. Those call sites live outside this file, so they still need a look.

While here, I merge the two adjacent anonymous namespaces around connect_context_of, since splitting them adds nothing. A test should confirm that a disconnect raised from an OID or reset completes through the main process and still invokes the caller's callback with its context.